A data file that passes the loader's file checks can still carry arbitrary values in its channel records, for example when it is damaged. Today nothing shows that the main window survives such records. The lists and grids should draw them without indexing past a lookup list or past the grid. The FM editors opened by double-click should open and commit cleanly over them. Copy and paste in the channel grid and column re-showing should also work. The outcome should be pinned by a repeatable test so regressions show up.

The shell tests exercise the window with data built by hand, so every field holds a value the UI expects. ParseDataFileBytes accepts a buffer of DataFileSize bytes, and the record fields it fills can hold any value the bytes give. The display code probably indexes option lists and grid rows directly with those field values. A wild value could then read past a list or address a cell outside the grid. I should check each lookup in ShowListByData, ShowGrid, the MSFlexGrid1_DblClick editors and ReShowCols, and clamp or range-check where a raw field picks an entry.

To cover this I want a fuzz-style test seeded with a fixed value, 514, so failures reproduce. Each of ten rounds fills a buffer with random bytes and asserts that ParseDataFileBytes accepts it. The test then forces ChannelCount to a random value from 1 to ChannelTableSize. It numbers the channels sequentially and marks the last one with VfoChannelNo, so the table stays structurally consistent while the field contents stay random. That keeps the test focused on field values rather than on table-shape checks, which are a separate concern. SCOPED_TRACE on the round identifies which iteration broke.

Each round clears Script() and draws the list and grid 2. It double-clicks columns 2 and then 1 on a random row in 1 to 100. Moving to another row commits the edit, and on row 100 the test wraps back to row 1 so it stays inside the grid. It then switches to grid 0 and copies and pastes between random rows in 1 to 513. Finally it re-shows columns 1 through 10. The test passes if nothing crashes or trips a sanitizer. It needs QRandomGenerator included.